When a triggered run ends on a trigger row, the graph only marks that row. Cursor A stays where it was, so its readout does not show the trigger row. Trigger-text updates also fail to bring the readout band back into view. Cursor A should land on the trigger row with its values shown. Any change to the trigger text should show the band again.

Today endTriggeredRun sets the trigger mark at 2 * *index, then redraws the cursor layer and composes by hand. Cursor A is never moved, so the cursor readout keeps describing some other row. I want the cursor to stand on the trigger row. So after setTriggerMark I call view_->moveCursor(2 * *index) and then showCursorValues(), and I drop the manual drawCursorLayer/compose pair. Moving the cursor probably redraws the layer anyway, but that still needs a check. I also stop building the band text from kBandTriggered locally. Instead I ask trigger_->triggeredText(when, *index), so TriggerControl owns the wording in one place.

The bandTextChanged signal currently goes straight to ReadoutBand::setTriggerText, so the new text can sit in a hidden band. I am routing it through a lambda that also calls showBand(). A test should check two things after a trigger hit: cursor A's index equals the trigger row, and the band text matches triggeredText. It should also check that emitting bandTextChanged makes the band visible.